In the lattice distance matrices, every query–choice pair repeats the same per-lattice setup. Each pair re-derives the outgoing node steps and re-checks whether each lattice is made of separate chains, even though each lattice is reused across many pairs. That work should happen once per lattice and be reused for every pair, so large matrices stop paying for it repeatedly.

Today `levenshtein_bounded_search` and `damerau_bounded_search` take raw `PathLattice` operands. At the start of every call, the search fills `workspace.left_steps` and `workspace.right_steps` with `NodeSteps::assign` over the start..end range. It also computes the row and column counts from `end() - start() + 1`. The dispatcher runs `both_chains` per pair as well, which writes chains into the workspace. In a matrix the same lattice sits in many pairs, so this layout work is redone each time.

I want the bounded searches to accept an operand that is already laid out and exposes `steps()`, `span()`, `chains()` and `chain_paths()`. The header then depends on the prepared-lattice header instead of the plain lattice one, and its comment has to say the pair must be laid out for the bounded search. Other things have to follow: the dispatcher, the table fills, and the Python matrix code that prepares each side once. Tests should pin that distances and bounded outcomes match the old results for chain and non-chain pairs, and for left or right being the sole non-chain operand.